The member functions in the AcArray container header put their opening brace on its own line, while other parts of the codebase, such as the group and dictionary implementations, are moving to keeping the brace on the same line as the signature. The mixed brace placement makes the code read unevenly, and it produces noisy diffs whenever an automatic formatter is run. The header should be brought in line with the attached-brace style for function definitions. The change must be purely cosmetic: every method should behave and compile exactly as it does now.

In AcArray, the multi-line member functions each put their opening brace on a separate line after the signature. That covers append (both overloads), insertAt, setAt, removeAt, remove, removeLast, removeAll, setLogicalLength, setPhysicalLength, reverse, the three-argument find, and the private indexFrom. The one-liners, such as last(), removeFirst(), contains(), and the single-argument find, already keep the brace on the signature line. So the file already mixes two styles. The same brace style is being applied in the AcDbGroup and AcDbDictionary sources, where even the constructor with an empty body becomes a trailing {}, so this header should follow the same rule.

I am only moving each opening brace up onto its signature line. I am not touching indentation, the bodies, the bounds checks, or any return value. The index guards stay exactly as they are: index >= 0 && index <= length() in insertAt, and index < length() in setAt and removeAt. setLogicalLength still clamps a non-positive n to 0, setPhysicalLength still reserves only when n > 0, and indexFrom still starts at std::max(start, 0). I could also reflow the one-line methods or reorder members, but that would mix real restructuring into a style pass and make the change harder to review. So I'm leaving those untouched.

I need to watch the preprocessor region that closes with #endif just before the private section. I won't change anything inside it beyond the brace style. It is probably worth a look to confirm nothing there relies on the exact layout of the lines. A formatter configuration may exist or be in use elsewhere in the project. If it does, this file should match what it produces, so that a later formatting run does not flip the braces back.

Since the behaviour is unchanged, no new test is needed. The existing tests for AcArray should still build and pass unchanged. They cover append returning the new index, out-of-range insertAt, setAt and removeAt leaving the array alone, remove returning false for a missing value, and find with a start offset. Those results confirm that nothing was accidentally altered while the lines were being reflowed.